The command-line tool cannot write G.711: the component can now produce mu-law or A-law output, but varnel offers no way to choose it, neither as an option nor as a `set:` request. The help text lists the settings by hand and already has to be edited for every new one. A `set:` of rate or bits after the first signal only prints a runtime warning and leaves the output's format as it began. Add `-e/--encoding`, list every setting in `--help`, and reject misplaced format changes or `--play` with non-PCM output as usage errors.

Today the short options that take a value are a switch in `LongNameOf` covering only o, r, b and a. `TakesValue` and `ApplyOption` both single out "tty-figs-after-space" by name as the one setting that takes no value. `HelpText` returns a fixed raw string that spells out every setting, its placeholder and its default. The `set:` paragraph names the same settings a second time. Adding encoding means touching all of these places again. The help would also still claim that `--raw` writes PCM only.

I replace the switch with a small constexpr table, `kShortOptions`, of letter–name pairs and add 'e' for "encoding". The help now has to go the other way, from a setting's long name to its letter, so a table that `LongNameOf` and `ShortOf` can both scan is better than keeping two switches in step. `ShortOf` returns 0 when there is no letter, and I still need to confirm that `SettingHelp` reads 0 as "no short form". The hard-coded flag name gives way to `IsFlagSetting`, so any later flag setting works without more edits here.

`HelpText` builds the settings block from `SettingsCatalog::All()` with `SettingHelp`. Its return type becomes `std::string`, so every caller that expected a `const char*` needs a look. For the `set:` paragraph I wrap "options, a flag as NAME=0|1: " followed by `SettingNames()` to continue at column 35 within 94 columns, matching the request column in the rest of the help. `Wrapped` splits the text on single spaces and breaks before any word that would pass the width. A word longer than the width still goes on its own line rather than being cut. The `--raw` and `--play` lines are updated to mention G.711 and PCM only.

The format rule moves from a runtime warning to a parse-time error. The runner currently warns in `QueueOrFail` when a format-changing `set:` comes after the first signal. The runner side is being changed so that this warning and the `warnings` parameter are gone. The component itself now refuses format changes while a file is open. I would rather say so in the usage error than have a request refused mid-render. So once all requests are parsed and the mode is known, `CheckFormatSettings` walks the requests. Any `Set` request for which `ChangesFormat` holds, appearing after a non-Set request, throws with the request text and names rate, bits and encoding. This is stricter than the old warning, which fired only when the value differed from the current one. An error for a harmless repeat is easier to explain than one that depends on the value.

The same walk works out the effective encoding. It starts from the catalog default, `SettingsCatalog::kEncoding.defaultValue.integer`, and lets the last `-e`/`--encoding` in `options.settings` win. Then `set:encoding` requests before the first signal override it. If the mode is `Play` and the result is not `ENC_PCM`, I refuse, because playback only handles PCM. Encoding in `options.settings` is presumably applied before any request, so reading it first follows the order in which the runner applies settings.

Tests should pin down several cases. `-e` must be accepted as the short form of `--encoding`. `set:rate=...` or `set:encoding=...` after a `dtmf:` request must fail with the new message, while the same request before any signal must pass. `--play` with a G.711 encoding must fail from the option and from a leading `set:`. `--play` with an explicit PCM encoding must still work. The help must list encoding with `-e`, and its wrapped `set:` name list must stay within the width. `tty-figs-after-space` must still work as a value-less flag.